Several test files each carry their own copy of two pieces of boilerplate. One walks the KiCad demos directory and the optional shared board collection to find real .kicad_pcb or .kicad_sch files. The other builds a random text from a list of pieces. The copies have drifted apart in error handling, recursion and ordering. Consolidate them so every test finds real files and generates fuzz text the same way.

In this file, `real_boards()` builds a list of directories from `kicad_demos_dir()` and, when it is set, `shared_boards_dir() + "/kicad"`. It skips any that are not directories and recursively iterates each one with the throwing `recursive_directory_iterator`. The results come back in filesystem order. The schematic test does its own walk: it uses the error_code form for the demos but only a flat, throwing `directory_iterator` for the shared kicad directory, and it sorts the result. The inner-layer test repeats the board walk a third time. I'll put one `real_kicad_files(extension)` next to `kicad_demos_dir()` in the testing support code. It recurses both roots with the non-throwing iterator, so an absent directory just adds nothing, and it returns a sorted list. Here I only map each path to its filename plus full path. Sorting means the boards now come in a deterministic order.

The fuzz loops all do "pick a length below N, append that many random pieces". I'll move that into a `random_text(rng, pieces, max)` helper and call it with 20 here. It must draw from the rng in the same order, length first and then each piece, so the seeded rounds keep producing the same texts and any recorded failures stay reproducible. The other tests that use these loops get the same treatment.